The quiz questions are fixed in the program, so a sysop cannot change or add questions without rebuilding it. Sysops should be able to write their own questions in a plain text file, QUESTIONS.TXT, and the copy shipped with the game should hold today's three sets in that format. The question-data tests still check the hard-coded sets, so they would not catch the shipped file drifting from what the game asks. They need to check the questions as the shipped file states them, and confirm that the built-in defaults are that same file.

Right now the question-data tests walk `QuestionSets()` for everything they check: three sets of eight, nine and seven questions with their screen files, the expected table of answers, columns, prompts and feedback rows, and the wrong lines naming the marked option. Once a sysop can supply questions, `QuestionSets()` returns whatever set list is in use, and a test elsewhere may have swapped in the sysop's sets. So these tests should stop asking the game what it is using and instead read QUESTIONS.TXT from `LAGOON_SCREENS_DIR` directly, run it through the file parser, and check that result. I open the file in binary mode so line ends and any trailing bytes come through unchanged. I parse it once into a function-local static shared by `AllQuestions()` and the set-count test.

Checking only the file would leave a gap. The game also carries a compiled-in copy that it falls back to. I want one test that compares that embedded text byte for byte with the file on disk and confirms the built-in sets parse to three. Otherwise someone could edit QUESTIONS.TXT, the tests would pass, and the fallback would still ask the old questions. I also keep the existing expectations table as it is. The point is that moving the data into a file changes nothing a caller sees, so the same expected values must still hold.

The closing-screen test, which checks the fictional 555-01xx numbers, the white dashes and the board line width, has nothing to do with question data and is the only reason this file includes `closing_screen.h` and `<regex>`. I take it out of this file along with those includes and replace them with `<fstream>`, `<sstream>` and the question-file header. I still need to look at where those closing-screen checks should live, so they are not lost. I also add a header comment saying this file covers the shipped questions.

There is one edge case. If the screens directory is missing or the path is wrong, the stream reads nothing. The parser probably throws or returns no sets, and either way the set-count and byte-comparison tests fail loudly rather than passing on empty data. The parser's own rules, such as notes, defaults, CRLF, the end-of-file mark and faults reported by line, belong in a separate file-format test and not here.